The updater installs whatever an update server offers, and nothing ties an update to its publisher. The publisher should now sign a description of every file it publishes, and an installation should take an update only when that description is signed by a publisher key it trusts. The end-to-end updater tests must follow: every test site should be signed by a publisher whose public key the test installation trusts. It should also be easy to sign a site with a different key, so that a test can check that an update from an unknown publisher is refused.

Today the fixture writes the editor's files in SetUp. Then publish runs the publisher with the software and station-list versions, dates and comments, plus the editor folder and the site folder, and starts the HTTP server on the result. No key is involved. PublishSite is about to require a SecretKey and write a signed manifest.txt with its signature, so the publisher tool probably needs a key argument and the current call would no longer produce a site. The installation also needs the matching public key under the name the updater trusts, cles_update.pub. That name is already treated as the listener's own file and as a private install file.

I want the publisher tool itself to generate the key pair rather than the test writing key bytes by hand. That keeps the key format in one place and also exercises key generation. The pair goes into its own temporary directory, not into the editor folder. Every file in the editor folder that is not a private install file gets published, and the private-file list does not cover a secret key file. In SetUp I generate a pair named "editeur" and copy its public half into the install directory. copy_file fails if the target exists, but the install directory is fresh for each test, so that should be fine. One catch: ASSERT inside a void helper like makeKeys only returns from the helper. If key generation fails, SetUp still goes on to the copy, which would probably throw; the publisher output is at least reported. publish gains a key name that defaults to "editeur", so existing tests keep working unchanged.

The tests should pin down three things. A site signed with the trusted key installs as before. A site signed with a second key from makeKeys stops with the unknown-key message and installs nothing. An installation without the public key can probably only update the station list. Those cases still need writing against the new messages.